Two loops in the voice filter panel and filter response strip tests copy each pair on every iteration when they unpack the test cases, which some compilers flag as a needless copy in a range loop. The tests should build without that warning, especially under warnings-as-errors, while checking exactly the same cases.

In ControlsShowTheirUnitsAndTakeModulation and ThePhaseModelIsFlatAtZeroDecibelsWithoutMixOrNotch, the range-for loops use `const auto [a, b]` over a braced list of `std::pair` values. Each iteration copies the pair out of the initializer list into a hidden object before binding the names. The pairs are tiny (a float with a string literal pointer, or two floats), so speed is not the issue. The issue is that clang's range-loop diagnostics probably report this as a copy, and a warnings-as-errors build would then fail.

Binding by `const auto&` refers straight into the initializer list's elements, which live for the whole loop, so no dangling is possible. `amount`, `text`, `mix` and `notch` read the same values as before, and the calls to setUnits and build and the asserts stay unchanged. I could instead spell out the pair type or use an array, but a const reference binding is the smallest change that quiets the diagnostic. The inner loop over `levels(...)` binds a scalar `const auto level` by value, which is fine as it is. No new test is needed, because the existing expectations already cover the behaviour, and they should pass unchanged.